When the main window is maximised, restored or resized, the dialogs, tool windows and popups over it stay where they were. They can end up partly or fully outside the new area, a dialog that was centred is no longer centred, and an open menu or picker hangs in a stale place. After a resize, dialogs and tool windows should stay inside the main window, centred dialogs should stay centred, and popups should close.

Right now the window layer has no way to tell a top-level window that the main window's client area changed. When NativeResized updates main_->rect_ and calls OnSize, only the main window hears about it. I'll add a virtual OnMainResized(before, after) to Window and have the window system call it, by handle, for every top-level window in the z-order other than the main window. Handles matter because a popup closing can take other windows with it. The default behaviour depends on kind_. A popup calls Close() and returns. Windows other than dialogs and tool windows are left alone. A dialog that was centred on before, judged by comparing doubled centres with a tolerance of 2 so integer rounding still counts, is re-centred on after. Dialogs and tool windows are then clamped with a static KeptInside helper.

KeptInside moves the rectangle and never resizes it. It corrects the right and bottom edges first, then the left and top, so a rectangle bigger than the area ends up with its top-left corner at the area's. The helper is static so MainWnd and Dialog::OnCreate can reuse it. Subclasses can override the hook: MainWnd probably re-lays its tool windows, and ZkTmpLib re-runs its own placement. Tests should cover a centred dialog staying centred, an off-centre one only being clamped, an oversized rectangle, and a popup closing.